The text window that shows a problem uses the system's fixed-pitch font at 10 points, so a problem reads in a different face from the question box and from the help pages. Problem text should appear in the same desktop face and size used elsewhere for reading problems. The window should still open wide and tall enough to hold a full problem line.

Right now the TextWindow constructor takes QFontDatabase::systemFont(FixedFont), sets it to 10 points, and applies it to the read-only QPlainTextEdit. It then sizes the window from that same local font: 90 widths of 'M' across and 36 line spacings down. Because of the fixed pitch, the problem text looks unlike the question box it is read alongside. I want one shared place that supplies the problem-reading font. The page browser should use it too, so help pages and problems match. Each window should not build its own font. So I'll call ProblemTextFont() from the DesktopLook header and drop the QFontDatabase include, which has no other use in this file.

Sizing has to follow the new font. I'll read the metrics from m_view->font() and no longer from a local variable, so the window picks up whatever the shared helper returns. The 'M' advance only made sense for a fixed-pitch face. With a proportional font it would overstate the width, so I'll use averageCharWidth() times 90 and keep 36 line spacings. A proportional face can still make a long line of wide glyphs wrap, but the WidgetWidth wrap mode copes with that. A test should check that the view's font equals ProblemTextFont() and that the initial window size scales with that font's metrics.